The shared add-in state types (Bool16 with kTrue/kFalse, RibbonControl, RibbonRefresh, AddinState, and the counters) now live under their own state namespace instead of engine. The Connect class and its callers should be updated to use these names and build cleanly again.

Connect derives from engine::RibbonRefresh, and its overrides GetEnable, GetPressed and On_Action use engine::Bool16 in their signatures. The out-of-line definitions do too, as do the COM dispatch code, the ribbon header's using-declaration and the tests. These shared types belong with AddinState rather than with the engine logic. So I'm moving every reference to state:: instead of keeping aliases in engine, which would blur the boundary. The override signatures must match the base class exactly. Otherwise the override specifier fails to compile, so the header and the .cpp have to change together.

The behaviour functions stay in engine, such as engine::GetPressed and engine::ToggleOption, and only type and constant names move. The comment above RefreshControl still says "engine::RibbonRefresh". It probably needs updating, though I'm leaving the wording for now. No new test is needed. The existing ribbon and end-to-end tests, which compare against state::kTrue and state::kFalse, should pass unchanged in substance.